Many lines in the TOB reader tests, and in several other test and source files, run well past the width the rest of the project keeps to. The long case tables, nested ternaries and string concatenations are hard to read in side-by-side review and in narrow editors. They also make any automatic format check fail. These files should be brought into the project's usual formatted style and line width. Nothing about what the tests check, or how the code behaves, should change. The only aim is consistent formatting that tooling and reviewers can rely on.

Right now the TOB reader test file has many lines far longer than the rest of the code base. The worst ones are the entries of the `cases` table in `ReadsTheFileLayout`. There, the description, the file content, the info lines, names, units, kind string, row count and expected cells are packed onto one or two lines, and the wrap falls wherever it happened to fit. The same happens in `expect_consistent`, the `crlf` literal in `LineBreaksDoNotMatter`, the random value generation in `ReadsBackWhatTheWriterWrote`, and a few calls in the "refuses" tests. The MRD header tests, the TOB writer tests and the ASCII reader have the same problem. The new wraps all stay within about 100 columns, so that is probably the limit.

I want the layout to come from the formatter and not from hand edits, so that a later formatting check stays quiet. This gives some results I would not pick by hand. Once a `Case` initializer no longer fits on one line, the formatter puts every field on its own line. The table gets much taller, but each field now sits in the same place in every entry, and that makes comparing the expected kinds, row counts and cells across cases easier. Short entries such as "empty file" and the two "no Datasets line" cases still fit and stay on one line. The trailing comments in `StartTimeComesFromTheThirdInfoLine` get realigned in two groups. The nested ternary that picks missing, zero or a random value is laid out with its conditions aligned.

The main risk is an accidental change in meaning, and string literals carry most of that risk. Adjacent literals such as the two halves of the `crlf` content must only move to new lines, with no characters added or lost. The `"Lines : " + blanks(7) + "200"` expectation and the NUL-byte case built with `std::string(...) + '\0' + ...` must keep the exact same expressions. A literal split across lines would quietly change the expected file content. So I check that every break falls between tokens or between adjacent literals, never inside a quoted string. The escaped quotes, `\r\n` sequences and the `QUENOR_FUZZ_CORPUS` path build stay exactly as they are.

The other edge case is the writer test's `expected` string. Its pieces mix adjacent literals with `+` and `blanks(...)` calls. The formatter breaks this expression in an odd, uneven way, but the operand order and the values stay the same. I accept the odd layout so the file stays formatter-clean and I don't have to argue with the tool. In the ASCII reader, the lambda passed to `read_lines` moves to its own argument line. The order of the arguments and the body of the lambda must stay exactly the same.

Nothing else has to change in step. No names, signatures or behaviour move, so callers and other tests are unaffected. If the project has a format configuration, it probably already holds the column limit. That is worth a quick look so the check and the files agree.

No new test is needed, since the change is behaviour-neutral. What pins it down is that every existing test in these files still passes unchanged. That covers the layout table, the start-time cases, the line-break variants, the writer round trip and the size refusals with their exact message text. Running the formatter in check mode over these files should also report nothing.